The design report dialog only lets a designer tick grid heat maps and name the PDF. There is no way to name the particular designs they are proposing, given as mounting height, road width and spacing, so the report cannot show each one checked at its own spacing. Those choices are also lost between sessions. The dialog should accept chosen designs and refuse entries that are not designs with a clear message before any file is written. Valid designs should be kept with the table's set-up in the job and shown in the report. The dialog should also still fit at its default and small sizes.

Today FrmDesignReport takes a const AppState, so it can only read the state. WriteDocument starts by checking the file name and then writes the PDF. Nothing in the dialog records which height:width:spacing designs the designer means to use. To keep them with the table's set-up, the dialog must be able to write to the state. That means the constructor and RunDesignReport need to take AppState by non-const reference.

I'll add a Designs line edit above the intro text and give it a labelled buddy. It starts filled from whatever the table already holds, so reopening the dialog shows the saved choices. Validation goes first in WriteDocument, ahead of the file-name check. A bad entry then stops the write before any PDF exists, reports "Chosen designs: " followed by the parser's reason, and puts focus back on the field. I'll keep the parsing and storing outside the dialog, in something like AcceptChosenDesigns, so the rule for what counts as a design lives in one place next to the job format. The report writer can then print the mounting height and road reserve for each design. An empty field should probably mean the table alone. I should check that clearing the field also clears any designs saved earlier.

The tests need to cover several things. The fit test should include window.Designs in the widgets that must lie inside the window and be at least 10 pixels tall. In the write test I'll set state.LocalTable first, so there is a table to keep the designs in. The test then enters "5:8", a partial design. It expects WriteDocument to return false, the message to contain "Chosen designs: \"5:8\" is no design", and no job.pdf to exist. Next it enters "5:8:28" and expects the write to succeed. LocalTable->Designs should then equal one design of 5, 8 and 28. A new dialog built from the same state should show "5:8:28". The PDF's first page should contain "Mounting height 5.0 m, road reserve 8.0 m". The test also needs file_util for FileExists.